The scan-and-format benchmark always runs sizes up to 4M records, which takes a long time when someone only wants a quick pass over the whole benchmark suite. The benchmarks need a smaller, faster run option that still covers every case, consistent with the other benchmarks.

BM_ScanAndFormat currently registers its sizes with RangeMultiplier(8) and Range(1 << 10, 1 << 22). That is a fixed geometric series from about 1 KB up to far more than the serial buffer holds. Nothing lets a quick run shrink or skip the big sizes. The other benchmark files are moving to a shared header, benchsizes.h, for this: RecordCount and RecordCounts scale sizes, and OnceInSmallRun is applied to each benchmark. I'll follow the same pattern so every benchmark responds to the small-run mode in one way.

I'm listing the sizes explicitly: 1 << 10, 1 << 13, 1 << 16, 1 << 19, 1 << 22. I pass them through RecordCounts inside ArgsProduct and keep the microsecond unit. Those are the same five values Range yields with multiplier 8, so full runs stay comparable. I'm spelling them out rather than keeping Range because the sizes need to go through the scaling helper, and Range hands its values straight to the framework. One thing to check is whether scaled sizes collapse into duplicates or zero in the small mode. A test should confirm that full runs keep exactly these five arguments.